The project's sources declare everything in the global namespace and carry no license marker. The reference service code, including the SOAP endpoint, should live in the project's own nested namespace, and every file should declare its GPL-2.0-or-later license. This keeps names from clashing when linked with other libraries and makes licensing clear.

SoapEndpoint's constructor and run() are defined at global scope today, next to sibling refservice code like Database, Gzip, HttpServer and ServiceDates. The headers for that layer, SoapEndpoint's own among them, are moving into pondrel::refservice. So the out-of-line definitions here have to be wrapped in the same namespace or they stop matching their declarations. I'll open the namespace after the includes and close it after run(), with a trailing comment naming it. I won't qualify each definition, because the sibling files use the wrapping style. The SPDX GPL-2.0-or-later line goes at the very top, as in the other files.

The body itself stays as it is. It still builds the reply, conditionally deletes the file at path with QFile::remove and serializes the result. Other code that names SoapEndpoint, FaultInjector, RequestLog or ServiceConfig unqualified probably needs a look, since callers must now sit inside the namespace, qualify those names, or bring them in with a using-declaration or using-directive. The check that matters is that the project still builds and links and the existing refservice SOAP tests still pass. That shows declarations and definitions resolve to the same symbols.